The planes-only stepping path is used only on boards of about eight million cells and up. Benchmarks suggest it pays off on nearly every board size, so smaller boards miss out. It should apply to all but the smallest boards.

Right now kPlanesOnlyFromCells is 8 << 20 cells. The reason given is that the planes only pay once the two boards' bytes no longer stay in the caches, based on Run2000 and Run4000 in bench/step_benchmark. Only the smallest boards are left, and their steps are cheap whichever path they take. So I am lowering the threshold to 16 << 10 and rewriting the comment to give the new reasoning and the wider benchmark range. I am moving the constant rather than removing the choice altogether, because tiny boards gain nothing from the planes-only path.

Because planes-only mode now runs far more often, the births pass must not write anything it shouldn't. In PlaneRow with kBirths, the store to `next` should be skipped along with `reads` and `marked`. The kernel's comment should say that too. A test should check that a board just below the threshold and one just above it step to identical results, and that a births pass leaves `next` unchanged.